The desktop tests' temporary data folders leak when a test fails partway. A failed assertion or an exception skips the manual cleanup, and stray `twk-desktop-*` directories pile up in the temp directory. Each test's folders should be removed however the test ends.

Right now ServerApp builds its `data` folder with the shared `temp_folder` helper, which appends a `random_device` suffix, and deletes it with `fs::remove_all` at the end of its destructor. UpdateApp does the same with `local`, and the install test does it with a `work` directory at the bottom of the test body. If the constructor throws after the folder exists, or a fatal assertion returns early, that cleanup never runs. I'd rather hand each folder to an RAII owner, `rig::TempDir` from tests/rig/temp_dir.h, than add try/catch. That lets me delete `temp_folder` and the `<random>` include from the shared header.

Order matters. The application writes into `data` (servers.json, AppearanceFile) until `app.reset()`. So the TempDir has to be constructed before `data` reads its path, and destroyed after the destructor body tears the app down. A data member fulfils both conditions only if it is declared before `data`, so I place `scratch_` just above it and add a comment explaining why.

For the install test, `scratch` is a local that also serves as the process cwd. It must outlive the `fs::current_path(previous_cwd)` restore. A test should confirm that no folder survives a failing run.